When a reading is asked for in traditional characters, the birthplace name still comes out in simplified characters, for example 新疆维吾尔自治区乌鲁木齐市. This shows up both in the JSON birth-time output and in the birth-time steps. The place name should follow the requested script like the rest of the text, so a traditional reading does not mix in simplified names.

Today the JSON writer puts the stored place string out as it is, through writer.String(*place). BirthTimeSteps binds a const reference to a temporary copy of reading.birth.birthplace->place (the conditional with "" yields a std::string prvalue), and that string is always the table's simplified full name, so nothing converts it. The verses and labels already go through T(script, …), so only the place name is left behind. I don't want to store a second name on Place or Birthplace. The name is data from the place table, so the conversion belongs in the places header. I am adding PlaceNameIn(fullName, Script), which takes the same full name that Place::fullName and Birthplace::place carry. The header now has to include the script header.

A name the table does not hold comes back unchanged, so a user-typed or odd string is never mangled. In BirthTimeSteps the reference has to become a value, because the function returns a new string. A test should check the Ürümqi example, a simplified request that gives the name back as it is, and an unknown name passing through both callers.